Right now, SIGINT, SIGTERM and SIGHUP all do the same thing while an output file is being written: they delete the temporary file and end the program. That is right for a one-shot command. It is wrong for a command that runs until the user stops it. If Ctrl-C or a polite terminate kills such a command, everything it has written so far is lost. Such commands should be able to treat SIGINT and SIGTERM as "finish up and stop", keeping and committing their output. A hang-up should still remove the unfinished file and end the program as before.

Today the platform file owns all signal handling. It keeps the armed path in a fixed 4096-byte buffer next to a lock-free atomic `armed` flag. `RemoveOnTermination` clears the flag, refuses paths of `kPathMax` or longer, copies the path in, installs handlers and re-arms. On POSIX, `InstallHandlers` skips any signal that was already `SIG_IGN`, so nohup keeps working. It sets `SA_RESETHAND | SA_NODEFER`, so `RemoveAndEnd` can unlink the file and re-raise, and the program ends by the signal. Elsewhere it uses `std::signal` for SIGINT and SIGTERM only.

The problem is that a signal has exactly one handler. A request to stop gracefully has to go through the same handler that removes the armed file. So the two behaviours cannot live in separate places. The handler has to know whether stop signals are being caught: if so, SIGINT and SIGTERM only record the request and leave the file, while SIGHUP keeps the old remove-and-end path. Adding a stop flag inside the platform file would be the nearest fix. But that file is about unnamed files, linking and file modes, and the signal state is the tool's one process-wide state. I am moving all of it, including the buffer, the flag and the handlers, into its own unit. The platform file keeps only `OpenUnnamed`, `LinkUnnamed` and `CopyMode`, and its `<atomic>`, `<csignal>` and `<cstring>` includes go. Its header loses the two declarations.

The existing edge cases have to survive the move. A path that is too long is never armed. The flag is cleared before the buffer is rewritten, so the handler never reads a half-copied path. A signal that was ignored stays ignored. Only a lock-free atomic and the fixed buffer are touched from the handler. The non-POSIX branch probably needs its own look, because it has no SIGHUP.

`OutputFile` then calls the unqualified `RemoveOnTermination` and `KeepOnTermination` through the new header. The test fixture that shares the function's name gets renamed so the unqualified calls resolve. The existing forked test must still show that each signal removes the armed file and ends by that signal, and that after `KeepOnTermination` the file stays. A new forked test should arm a file and catch stop signals. It should then pin down that SIGINT and SIGTERM leave the file in place without ending the child, while SIGHUP still removes it and ends the child.